A read-out or a captured point can show infinite or NaN values, for example far out on a logarithmic axis or when the calibration is not valid. Only finite values of a valid conversion should reach them. The factor labels of a linear axis also need pinned tests.

Today toValues simply evaluates both axes. It does not care whether the conversion is valid. A logarithmic X axis with 1 at position 100 and 10 at 400 puts position 1e6 at about 10^3300, which overflows to infinity. A NaN position gives NaN. Every caller would have to repeat the valid() and finiteness checks. So I want one query, valuesAt, that returns std::optional<QPointF>: nullopt when the conversion is invalid or either value is not finite. I prefer this over making toValues return NaN or optional, because toValues is the plain inverse of toPosition and other code probably relies on it. The new factor(axis) accessor exposes xfakt_ and yfakt_ for the labels.

The tests should pin four cases. A normal point reads y 0.5 at position 250. An overflowing position, a NaN position and a default-constructed conversion all give no value. For the worked example from fromDifferences, factorLabelText with a comma separator should show "60" for X and "70" for Y.